Every change to a play-by-play match invalidates everything the match has worked out, no matter where the change lands. Answers such as an event's number, the running lineups, servers and score are kept against one change stamp for the whole tree, so adding a play at the end of a long game throws away what every earlier event worked out, and asking the last event again walks the whole game. Entry therefore gets slower as a game grows. A change should invalidate only the event it touches and the events after it in that game. Earlier events should keep their answers.

Today any derived answer is kept beside the single change stamp it was worked out at. Every link and unlink, every data change made through a setter or Assign (NoteDataChange), and every NoteChange moves that stamp on. So one edit anywhere makes every kept answer in the match stale. For answers that run on from one event to the next, that is far more than needed. An event's number, or its running score, depends only on the events before it and on itself, never on the ones after.

My plan is to give the objects whose answers run forward, the events of a game, a stamp of their own. A change at such an event, or inside it (a play added, removed or changed), moves the stamp of that event and of every later event in the game, and no other. Objects outside every step go on using the change stamp. A per-game stamp would be simpler, but it leaves the cost I want gone: the last event would still have the whole game reworked. Moving later stamps one by one could itself cost a walk to the end. It can stop at the first event that keeps nothing, because kept answers are always built by walking forward from a kept event or from the first. Past an event that keeps nothing, nothing can be kept. So whoever keeps an answer has to say so on that event.

NoteChange means that what the sport derives from outside the tree has changed, so it has to move every stamp. The stamp an answer holds for must never be 0 and must never repeat once it has moved. Otherwise an old kept answer could match by accident.

The header comment needs rewriting to describe this. A randomized consistency test should check, over many seeds, that after inserting a serve, inserting a play, changing a play or removing a play, the events before the edit keep their stamps and every kept answer still equals a fresh one. The bench should also be able to time entering a match separately from building it. That means splitting entry out of the constructor so an empty match can be built first and entered later.

Here I want a small, deterministic test. The game has six events, one play each. Asking the last event's index makes every event keep its answer. Each case records the stamps, applies one change, and compares. An event before the first moved position keeps its stamp, and every surviving event from that position on has a new one. Events are matched by identity, not by position, because removing or inserting an event shifts the positions. A new event only needs to sit at or after the first moved position. Indices must still equal positions afterwards.

The cases cover a play changed in event 3, a play added to the last event, a play taken from event 2, and event 4's own data changed. They also cover event 1 removed, the last event removed (nothing should move), and an event inserted after event 1 (moves from position 2). A change to a play placed in no event must move nothing. NoteChange must move everything, and so must adding a game to the match. That last case is probably a link outside every running step, so I expect it to move the change stamp and with it the whole game, conservatively.